After a new-student import stops early at an empty 姓名 cell, the summary report gives only the student count and the number with data errors. It never says how many rows were read from the table and how many were imported. It should say both up front, so the user can see how much of the sheet was actually taken in and how much was left behind.

Today the importSummary report for an unfinished import starts with "导入没有完成……" and then goes straight to "新生人数共：3人,其中（3）人数据错误". The stop at the empty 姓名 row is described only at the end, as the row where the list stopped and who was left out. That leaves the reader to work out for themselves how the rows read from the sheet compare with the students created. I want one line right after the heading that states both numbers: "表中读到4行，导入了新生3人。". With the counts and table this test passes in, that gives four rows read and three students imported.

The test should pin that line exactly, between the heading and the existing count line. It should also keep checking that the report still ends with the list of rows left out. I expect the summary code to take the read-row number from the table rather than from counts, because section headings and rows below a gap are read but not taken. That part of the summary code still needs a look.